When a card's patronymic is empty, or is one the declension rules do not recognise (such as "Рашид оглы" or "Кызы"), the dative forms should still follow the person's gender. Today that gender is taken only from the patronymic. Instead, the surname's ending should decide next, and the first name only after that. Without this, women like "Иванова Кармен" or men like "Ахмедов Мустафа" risk getting dative forms for the wrong gender. Names with unrecognised patronymics should come out right too.

The existing test DativeFormsFollowTheGenderOfThePatronymic only covers people with an ordinary "-ович/-овна" patronymic. Its comment says the dative forms follow the gender the patronymic gives. Nothing pins down what happens when the patronymic is empty or is a Turkic "оглы"/"кызы" form. In that case the gender probably falls back to something weak, like the first name's ending. That guess goes wrong for names like "Кармен", "Мустафа", "Саша" or "Нинель". The order I want is patronymic first, then the surname's ending ("-ова", "-ая", "-ский", "-ов"), then the first name. The surname is a much stronger signal in Russian than a first name ending in "-а" or "-ь". The gender-detection code elsewhere needs that fallback, and it probably needs a check against the real rules.

The test should pin down several cases. A feminine surname should override a first name that looks masculine or neutral: Иванова Кармен, Петрова Любовь, Большая Нинель. A masculine surname should override a first name ending in "-а": Ахмедов Мустафа, Островский Саша. An unrecognised patronymic should be left as it is, and the surname should still decide the gender (Рашид оглы, Кызы). A hyphenated surname, Бонч-Бруевич, gives no gender from its ending, so the first name Михаил has to decide; this checks the last step of the fallback. The comment above the test should describe the whole order. Existing cases keep their expectations.